Re-Submit in the failed-files window copies the failed file into the processing folder under a longer temporary name and renames it afterwards. A failed file whose name already uses the full 255 bytes a name may have cannot be resubmitted that way. A Re-Submit cut off part way must not lose the text a file had before cleaning, and must not leave a kept text that no file owns. When a file of the copy's name is already waiting, the user should be told plainly why nothing happened, in a box with the program's title.

Today Re-Submit writes the copy as the target name plus ".part", syncs it, and renames it onto the copy's name in the processing folder. It then syncs that folder and removes the failed file and its row. The existing test fixes that order: "sync-file <copy>.part", "rename <copy>", then "sync-folder" of the processing folder, all while the failed file and its row still exist. The order itself is right, because the copy must be durable before anything that could be lost goes away. The temporary name is the problem.

A name suffix fails at the edge. A failed file whose stem is 251 letters plus ".GPS" takes exactly 255 bytes. Its copy, with stem plus ".FP", is shorter, but adding ".part" can push a name over the limit. The suffixed name can also clash with something already in the folder, and if the run dies it stays behind as a stray file in the processing folder. A work file with a short name of its own, independent of the target's length, avoids all three. It can be hidden in the folder, synced, and then linked to its real name. Linking refuses an existing name, so the never-overwrite rule holds at the point the name appears. Stale work files left by killed runs then need sweeping under a folder lock, and the cross-file-system move in the download hand-off shares this copy path. Its test should check that only the final file is left in the target folder, with no hidden work file beside it.

This test file's expected steps become "sync-file <copy>" and "link <copy>", followed by the folder sync, each with the failed file and its row still present. The step is reported under the copy's name even though the bytes go into the work file, so the test stays readable and does not depend on a random name.

The riskier part is the kept text from before cleaning. Kept texts look like they are being tied to a file's identity (device and inode), not only to its name. The kept-text tests in another file move in that direction: names end in the widest device and inode numbers, and even with a mark added they must stay within 255 bytes. A new test here should cut Re-Submit off before every step the observer reports, in turn. It first records the full list from an uninterrupted run and checks that the unprocessed folder's sync appears in it. Then, for each cut, it prepares a fresh failure whose file was cleaned from 100 bytes down to 50. It throws at step k, runs ForgetOrphanedOriginals as the next start would, and checks two things. Whichever of A.FP and A.GPS still exist, and at least one must, each still finds the original 100 bytes among its kept texts. Removing them with RemoveWithOriginal then leaves the originals folder completely empty, hidden and system entries included.

A second test pins the longest name. It resubmits "<251 L>.GPS" and expects no message box, no failure row, no source file, and a 10-byte "<251 L>.FP" in the processing folder. It also expects that file to be the only entry there, hidden ones included.

Last, the waiting-file case should be driven from the real window. The test selects the row, clicks cmdResubmitFile, and expects exactly one box titled kProgramTitle with the prompt "A file of this name is already waiting to be processed: " followed by the path. The row, the 20-byte waiting A.FP and the 10-byte A.GPS must all be untouched. That needs the ProgramTitle header in this test file.